The dictionary tools can import, export and check a dictionary, but they cannot show what the word-form tables in the forms folder give for a word. A maintainer who is building or debugging those tables needs a command-line way to list a word's base forms, preferred first. It should take words as arguments or from standard input, and optionally print JSON.

The tool's main file holds a table, kCommands, with an entry per subcommand: a name, a handler, a usage string and a one-line summary. At present it has entries for export, check and the import commands pulled in through their headers. Nothing there reaches the word-form lookup. That lookup is BaseFormsOf, which reads every language folder under forms in name order and applies the open dictionary's case rule.

I'll add a forms entry pointing at a FormsCommand handler declared in a new tools/forms_command.h. Its usage is "[--dict FOLDER] [--json] WORD... | -", matching the style of the other entries. --dict matters because it decides whether matching is case-sensitive. The handler itself still has to be written. The lookup needs to list folders other than the current one, so the platform layer gets PlatformListFolder, and PlatformListCurrentDirectory becomes a call to it with ".". Tests should cover several things: the order of bases and dropped duplicates, case folding against a case-sensitive dictionary, a missing forms folder, a plain file named forms, hidden folders, and empty letter files. They should also pin down the command's output for plain text, --json, and words read from "-".